The CLI (zarn) has a test for one writer backing off when another already holds the output file. Nothing yet shows what happens when many runs start at the same moment and all aim at the same output path. Users who script parallel runs need a guarantee. Every run must either finish normally or back off with the usual "Resource temporarily unavailable" / open-failure message and status 30. The file left behind must be exactly one successful run's complete output, never a mix of several.

At present the suite covers only a sequential case. A second writer meets an existing lock, exits with the busy error, and leaves "first run's bytes" untouched. That shows the lock is honored, but not that two processes racing to open the file cannot both get in, or that one cannot truncate or interleave with another. A real race needs several processes started together, many times over, because a single attempt will rarely hit the window.

I plan a test that first records each callsign's reference output by running it alone into a separate file. Each callsign gives a distinct byte stream, so the outputs can be told apart. I include very short calls like "E" and "T" and a portable one like "K0DEF/M", so the lengths differ and a mixed or truncated file cannot accidentally match. Then, for 20 rounds, the test starts eight processes at once on the shared file. It uses unique_ptr because Process probably should not be moved or copied, and then waits for all of them.

Any failed run must have status 30 and exactly the busy error text, including the open-failure line for shared.wav. At least one run must succeed. The final file must equal the reference output of some run that succeeded. Several runs can succeed one after another as the lock is released, so I check the file against any successful run, not only the first. The test needs the algorithm and memory headers. If it fails, the fix belongs in how the output file is opened and locked.